Backing up, restoring and the daily automatic backup all copy and check the whole database in one blocking call on the window's thread. With a large file the window freezes for the whole time: there is no progress shown and no way to cancel. We want the slow copying and checking to be able to run off the window's thread, reporting progress and stoppable by the user. Only the final, quick steps that name files or replace the live data should happen on the window's thread. A cancelled backup or restore must leave no half-made files behind.

Right now backupTo copies the database into a PartFile beside the target and verifies it in writeChecked. Then it writes the key file and moves the part file onto its name, all in one call. restoreFrom verifies the chosen backup and stages a copy beside the live file. It then calls backupTo to keep the data being replaced, swaps keys if needed and copies the staged pages into the connection. dailyBackup calls backupTo and then prunes old dated copies. None of these can be split or interrupted. copyPages and verify take no steps object, so a caller cannot report progress or ask them to stop.

The slow part is copying pages and running the integrity check, and that has no need to touch the window's state. Naming the file and writing the key file need no connection, but replacing the live content needs the program's own connection. So I will cut each operation at that seam. stageBackup does everything backupTo did except the naming, and returns a StagedCopy. That object owns the PartFile, the requested target, the resolved file and the optional key-file bytes. StagedCopy::commit writes the key file first and then moves the part onto its name, the same order as before, so a copy that has its name can be opened. Dropping an uncommitted StagedCopy destroys the PartFile, which removes the temporary file, so cancelling cleans up. backupTo becomes stageBackup(...).commit(), and what it does is unchanged. I could have given backupTo a callback or a stop flag instead, but then the window thread would have to wait inside it. A movable staged value lets a worker build it and the window thread decide.

Restore splits the same way. prepareRestore performs the refusals, reads the restored key file, verifies the backup, stages the copy and stages the "before-restore" backup as a StagedCopy, all inside a PreparedRestore. completeRestore commits the kept copy and runs the existing key swap and page copy. It refuses a PreparedRestore missing either part. The liveKeyFile result is now kept instead of thrown away. restoreFrom just chains the two, so old callers still work.

For the daily backup, the file name is built in one helper, dailyCopyName, so staging and pruning agree on it. stageDailyBackup returns nullopt when today's copy already exists. pruneDailyCopies works only from the database path, so it can run after commit on the window thread without a connection.

The steps thread through copyPages and verification. I am pulling verify's body into verifyWith and wrapping the table and integrity checks. If one throws a StoreError, goOnOrStop runs first: a check cut short by a stop should surface as the stop, not as "not a database". writeChecked also calls goOnOrStop between copying and verifying. Headers need default-nullptr steps parameters, and the callers must move to worker jobs. That means the interactive backup and restore dialogs and the daily-copy runner, which should hold its messages until the window shows.

Tests should pin several things. backupTo still produces a checked, named copy with its key file. A dropped StagedCopy leaves no file and no key file. commit on an already committed copy does nothing. A stop requested during copying or checking raises the stop, not a verification error. restoreFrom behaves as before, including keeping the before-restore copy. A discarded PreparedRestore leaves the folder as it was. Pruning still ignores names dated after today and invalid dates.